The key-operation tests still rely on the KMS module's own wipe-audit hook, which reports each wipe with a text label and counts live guards. Key material is moving onto the shared secure-memory library, whose wipe observer only reports the bytes and their size, so this test no longer fits. I want the test that checks handed-over clear key texts to keep proving that each successful operation's key text is zeroed. It should work with the library-wide observer, which reports every wipe in the process with no labels, so that key texts keep being checked as the old hook goes away.

Today ClearKeyTextsAreWipedOnceHandedOver installs ObserveWipe through Zyld::Kms::WipeAudit::SetObserver. The observer takes a label, a byte pointer and a size, and keeps only wipes labelled "key text". The test also records LiveGuards before the calls and expects the same count afterwards. Because the labels isolate key texts, it can demand an exact multiset: two zeroed wipes per success (48, 7 and 3 bytes, one for the working copy and one for the result record) plus a zero-size wipe from the failed "down" call. It compares the two lists after sorting them.

With wiping done by the shared library, the hook I can register is Har::SetWipeObserver. It takes a callback of (const void*, size_t), and there is no label and no guard counter. ObserveWipe changes to that signature, casts the data to uint8_t and still checks that every byte reads zero. The header include moves from kms/kms_wipe.h to harlibs/secure.h. The LiveGuards check goes away because nothing exposes it any more.

The harder part is the assertion. Without labels the observer probably sees every wipe during those calls, including master keys, data keys and library buffers, so an exact list would depend on internals that have nothing to do with key texts. The helper in the other test fixture faces the same problem and moves to matching by size. I do the same here. For each success size (48, 7 for "clear-w", and 3) I require at least one zeroed wipe of exactly that size. I also require that every recorded wipe, whatever its size, reads all zeros. The 3-byte case matters: that string lives inside the string object itself, and it must still be wiped rather than skipped because no heap buffer backs it. I drop the zero-size entry for the failed call, because an empty wipe cannot be told apart from others and carries no key bytes. The weakness I accept is that an unrelated buffer of the same size could satisfy a check. The every-wipe-is-zero check partly makes up for that.

Small details: the literal list {48u, 7u, 3u} iterates as unsigned and binds to size_t, and std::make_pair(size, true) compares against the stored pair<size_t, bool>. std::find needs <algorithm>, which I should confirm is included now that std::sort is no longer used. The comment on gKeyTextWipes changes to say the list holds all wipes, not only key texts. The observer has to be reset to nullptr before the test locks gWipeMutex and reads the list, as it is now.